If Korvalen shows a message box at startup, for example to say a global hotkey is taken by another program, it waits for the user to answer. A command such as `korvalen --toggle` sent during that wait goes unanswered. The client times out, decides nothing is running, and may start the program a second time. The running instance should answer such a command at once. It should report that it is still starting and that the user must answer the message it shows first. The command should never be left hanging or end in a duplicate instance.

Today Application::Main calls windows_->LoadWindows(firstStart_) first and only then calls ListenForCommands(). LoadWindows can raise a modal message box, such as the notice about a hotkey held by another program, and that box blocks until the user dismisses it. During the block no InstanceServer exists yet, so a client connecting to SingleInstance::DefaultSocketPath() finds nobody listening. AskInstance then times out or fails, and the launcher probably treats that as "no instance running" and starts a second copy.

I'll start listening before loading the windows. Serving commands before the windows are ready is not right either, because CarryOutCommand would act on half-built windows. So I'll add a windowsLoaded_ flag, default false and set after LoadWindows returns. Until it is set, the request handler replies with failure and the text "Korvalen is still starting: answer the message it shows first." The existing check for !windows_ or Exiting() stays first, so a closing program still says it is closing. I could instead queue commands until loading finishes, but the client has a timeout and the user is staring at a box anyway. A clear immediate answer is better than a deferred one that may still time out. The modal box runs a nested event loop, so the server can accept and reply while it is open. That assumption is what the test checks.

The test sets FirstStartDone and NoTrayNoticeDone so that only the hotkey box appears. It marks Ctrl+Alt+A as taken under the X11 grab mechanism. Inside the message-box sink it runs AskInstance with a Toggle command on another thread and pumps events with QTest::qWaitFor until the future is ready. It checks that the status is Answered, that ok is false, and that the exact error text comes back. Before those checks Main must still return Running, and after them the test shuts the app down cleanly.